When text drawing fails, the "テキスト描画のエラー" error box appears with an empty message, so the user cannot tell what went wrong. The box should state the reason, for example that a referenced file does not exist or that a width such as backwidth=100000 is invalid.

Today both failures in the ErrorsShowTheDrawingErrorBox test report the correct caption, but the test expects two empty strings as the messages. In other words, the error path sends the caption to the sink with a blank body and drops the detail. The cause is probably in how the layout or drawing code reports its failures. It seems to carry a failure flag or kind, but not a readable description, up to the point where the box is raised. I plan to keep the descriptive reason at the place where each error is detected and pass it through to the message. I will not map an error kind to generic text at the top level, because that would lose specifics such as the offending value.

The test should check the reason without freezing the exact wording. It should assert that there are exactly two messages, that the first contains "does not exist", and that the second contains "100000" from the oversized backwidth in huge.scrb. Printing each message when an assertion fails will make a broken case easy to diagnose.